The folder scan for data files currently has no test showing that it skips a named pipe, or a symlink that points at one, when such a thing is named like an .ovd document. Reading either one blocks until something writes into it, which can hang the scan. Such entries should be left out of the listing, and the test should prove it.

The FolderScan test already fills a temporary folder with files the listing should reject: an empty .ovd, a "noon.txt" holding a good document, and a folder named "dir.ovd". It then expects scanFolder to return only "odd-date.ovd", "EARLY.OVD", "noon.ovd" and "late.ovd". It has no case for a FIFO. That gap matters most, because opening a FIFO to read its header waits for a writer that never comes. A test in that state would hang rather than fail. The parser test is gaining a check that only regular files are opened, and the folder listing should be held to the same rule.

I make "pipe.ovd" with mkfifo, which needs sys/stat.h, and make "link.ovd" as a link to it with QFile::link. I assert that both calls succeed. Then I check listDataFiles directly and require that neither name appears among its entries. Checking that level matters, because if the pipe got as far as scanFolder the test would block there. The expected row list stays as it is.